The transparent drag cursor of real mode is read from its file lazily, the first time a part is dragged, behind a callback. That leaves the cursor file read mid-game. It should be loaded once at start-up, so that transparentCursor() is a plain const getter.

Right now TForm1 holds the cursor in a std::optional<QCursor>. transparentCursor() is non-const and fills the optional on first call, using CursorFile::load on FacePaths::cursorFile(m_library.AppDir) and falling back to Qt::ArrowCursor. PartDragging gets a std::function that calls back into the form. BeginPartDrag invokes it when a real-mode drag starts, so the file read lands in the middle of a drag. The lazy path exists only because the first screen needs no cursor. It costs an optional, a callback, and a non-const accessor.

I will load the cursor eagerly in startUp(), before the library loads, and hand the value to PartDragging. Its setter then takes a QCursor, and its member defaults to an arrow. The transparentCursor() getter becomes const. m_library.AppDir is presumably already set by then; I still need to check that. A missing file must still give the arrow. Tests should check that a real-mode drag sets the loaded cursor, and that the arrow is used when the file is absent.